When a .plr file is imported from the command line, any lone comment before the numbers names the model. That catches stray notes, for example "* comment" followed by a blank line, or "*x" with no space. Only the "* NAME" line that --export-plr writes directly before the numbers should name the model, along with an LK8000 "polar for:" header even when other comments surround it. Any other file should be named after the file itself.

Today the import names the model after the only comment line, provided it comes before the numbers. Failing that, it uses the file name. So "* comment", then a blank line, then the numbers gives "comment", and "*x" with CR LF gives "x". Both guesses are too loose. A note someone left at the top of a file becomes the glider's name. Two comments, or a comment with a tab, already fall back to "Glider", and I keep those cases as they are. I want the rule to match our own export format exactly: the line is "* " with a blank after the star and sits directly before the numbers line. A blank line between them, or a missing space, means the file names the model. I also want to recognise an LK8000 header, "* LK8000 polar for: Racer 15m", wherever it sits among the comments, and take the text after "for:" as the name.

The tests pin these down. The exported shape with CR LF and extra trailing numbers gives "comment". A blank line after the comment with LF endings gives "Glider". "*x" gives "Glider". An LK8000 header after another comment gives "Racer 15m". The expected polar body stays the same in every case. The parser still needs a look so it can tell a line that directly precedes the numbers from one that merely comes first. I also need to check that a trailing CR is stripped from the name.